The check for whether text is plain ASCII is written more than once: this display-text code scans eight bytes at a time, and the name matcher keeps its own word helpers and lowercase table. One shared implementation is wanted so the checks cannot drift apart and future fixes land in one place.

`IsAscii` here copies each full eight-byte block into a `std::uint64_t` and tests it against `0x8080808080808080`. It then checks the leftover tail one byte at a time against `0x80`. That is the only reason this file includes `<cstdint>` and `<cstring>`. The name matcher repeats the same idea separately. It has `WordAt`, `ShortWordAt` and `HasNonAscii` over a high-bit mask, plus a `kAsciiLower` table. I am moving those helpers into one shared catalogue header, and the matcher will use `catalogue::WordAt`, `catalogue::AsciiLower` and `catalogue::kHighBits`. So this file's copy goes, along with the two includes it alone needed. Keeping a second local version would only invite divergence.

Several other places still need a look. The declaration in `DisplayText.h` has to go, and its callers, probably the writer, need the shared header instead. `IsValidUtf8` also settles ASCII "a word at a time", so I need to confirm it still compiles once these includes are dropped. A test should pin down:
- empty text;
- lengths below, at and just past eight;
- a high byte in each position, including the last tail byte;
- `0x7F` counted as ASCII and `0x80` not.